The tests of the out-of-process back end are flaky. A server from the previous test may still be exiting, or may have died while still holding its class registration. Under Wine, that stale registration is then handed to every later client, so no new server ever starts. Each local-server test should begin only once no earlier server is running and no stale registration remains. It should also end its own server cleanly, and every wait should have a bound.

Right now each test file keeps its own ProcessEnds helper, which opens the process and waits a few seconds. TearDown sends Shutdown and ignores whether the process actually ended or how it exited. Nothing at the start of a test checks that the previous server has gone. So a server that is still exiting can hand the next test an object that dies along with it. Under Wine, a server that crashed before revoking its registration leaves the RPC service pointing at it for good.

I want to declare these helpers once in this shared header, beside the other backend_test helpers, and have the test files use them. That needs gtest included here so the helpers can return AssertionResult with a readable message. LocalServerProcesses finds the servers by executable name. NoLocalServerWithin waits on each of them against one shared deadline. ProcessEndsWithin can also report the exit code. ShutDownLocalServer opens the process before sending Shutdown, so the exit code can still be read afterwards, and it requires that code to be 0 so a crash does not pass as a clean shutdown. ForgetRegistrationsOfEndedServers restarts the RPC service, and does nothing where the service cannot be stopped. LocalServerStartsAfresh combines the two checks. One bound, kServerEndMs at 30000 ms, replaces the scattered 5000 and 10000 waits, because process start and exit are slow under Wine. Fixtures have to run the fresh-start check before the session creates the server.